The designer's signature check for signature blocks is injected from the main program by a lambda that calls the operator-verification login directly. I want the designer to get that check, and its source and overview dialogs, through its window host, with verification routed through the Administration interface so tests can script it.

Today MainProgram::compose installs a lambda on window.designer() through setSignatureCheck. The lambda calls admin::VerifyOperator and copies the operator name out when the proof is verified. That is the only reason this file includes admin/SignatureOwner.h. The controller also keeps optional presenter setters for the formula-source dialog and the overview dialog. So the designer's outside dependencies come in through two channels: the DesignerViewHost and these setters. Tests have to reach into the controller to replace them.

I'll move all of this onto DesignerViewHost as verifyOperator, askFormulaSource and showAutoModeOverview. The window's adapter will forward verifyOperator to window_.administration(), and AdministrationDesk will own the VerifyOperator call and the SignatureOwner include. Once that is done, compose no longer wires anything here, so the lambda and the include can go.

The adapter's two dialog methods open the dialogs modally over the window. That keeps the old default for when no presenter was set.

ScriptedAdministration gets a verify hook, and an unset hook counts as cancelled. The auto-mode test should set admin->verify and pin two things. First, the prompt text it receives. Second, that the block stays a photo block when verification returns false.